When the program is asked to replay a script or run the demo, the game simply plays at normal speed from the start, with no way to watch it in the theatre. Viewers want a replay or the demo to open in the theatre, at the speed they ask for. For a replay, they also want to start at a chosen millisecond, optionally paused there. Live play should honour a requested speed too. Without this, stepping through a long replay to inspect a moment is impractical.

Today ShownGame keeps only the seed, the game, the demo level, the replay events and the record. In play() it records if asked, then either hands the replay to session.playReplay or the demo to session.playDemo, and starts the session. Speed, a start time and pausing never reach it. I need to keep what was asked in the PlayRequest: the theatre flag, speed, at and paused. Then play() can route a replay or demo through session.theatre() (openReplay or openDemo) when the theatre is wanted. Otherwise it keeps the old Session calls.

There are edge cases. A replay should override the demo, so demoLevel_ becomes 0 when a replay is given. The theatre only counts when there is a replay or a demo to put in it. at only makes sense for a replay, and paused only when in the theatre. I also want showsTheatre() answerable before play(), so the front end can decide on the window early. It should be true in the theatre, or when live play is asked for at a speed other than Speed::normal(). Speed is applied whenever asked for. Seeking and pausing must happen before session.start(), so the first windows shown are those of that moment rather than a flash of the opening. A test should replay a script with a dump before and after the chosen millisecond. It should check that the theatre reports that time, paused, with a timeline and half speed. It should check that only the earlier dump printed, matching a straight simulator run up to that point.